Numbers in descriptions are formatted by several separate copies of the same "%g" formatting code, spread across the color/font descriptions, text kerning, and frame output. They should share one formatter so that every description prints numbers the same short way and stays consistent when it changes.

Right now this file has its own anonymous-namespace number() that runs snprintf with "%g" into a 32-byte buffer. Color::description uses it for the opacity suffix after "@", and Font::description uses it for the size inside "system(". The description source has an identical private number() for frame output, and the kerning line builds a buffer inline. Three copies of one format rule can drift apart. So I'll promote the helper to a single shortNumber in the description code, declared in Core/Description.h beside quote(), and delete the local copies. The alternative, keeping the static helpers, only keeps the duplication.

Since the formatting is still "%g", the output should not change: 1 prints as "1", 0.8 as "0.8", and 11.5 as "11.5". Opacity is still only appended when it is not 1. I also need the new include here, and I can drop <cstdio>. Tests should pin down color opacity, font size, kerning, and frame strings so they stay byte-identical.